Today only "plain" JPEGs (8-bit YCbCr, RGB or grey, with no embedded colour profile) go through libjpeg. A JPEG that is CMYK, YCCK or carries an ICC profile falls to libvips, which means loading the whole libvips module and its libraries for an ordinary camera or print file. Damaged or truncated JPEGs are silently shown with grey filling the missing part, and callers cannot tell that anything went wrong. I want libjpeg to handle every 8-bit JPEG, including profiled and CMYK ones. I also want cut-short or corrupt files reported as damaged, so that only exotic JPEGs need libvips.

Right now `readJpegHeader` sets `plain` only for 8-bit YCbCr, RGB or grey with no colour profile. `decodeJpegFile` returns `NotPlain` for CMYK, YCCK and the rest. The file decode writes into a single `Pixels` buffer of RGB or grey. Damaged data past the header decodes as far as it can, the rest comes out grey, and the result is still `Done`. The caller, `paintPlainJpeg`, then resamples that buffer. So a profiled photo or a CMYK scan triggers the libvips module load, and a broken file looks like a valid picture with a grey band across it.

I'll widen the header flag. It becomes `libjpeg`, meaning 8-bit grey, YCbCr, RGB, CMYK or YCCK. libjpeg still decodes these, but it no longer converts colour: it hands back the samples as stored, together with the layout (1, 3 or 4 bytes) and the embedded profile. Colour work goes to the colour-profile code, which is why this header will include ColourProfiles.h. That lets the caller convert each row as it arrives, before resampling. Converting after resampling would touch fewer pixels, but the caller's bench note says it moves the result further from the reference for Adobe RGB. To support per-row conversion I'll add a row sink interface, `JpegRows`, with `start` and `row`, and keep a one-buffer overload with optional layout and profile out-parameters for simpler callers. `decodeJpegBytes` stays full size, RGB or grey, and it now also returns `NotPlain` for CMYK bytes. `NotPlain` shrinks to 12-bit samples or other layouts that libvips still takes.

Damage gets its own result, `Damaged`, decided from libjpeg's warnings about data cut short or corrupt. One edge case: a missing end marker after complete scan data is common and harmless, so it must not count as damage. The internals header gains a damaged message, and the libvips `decode` now fails on cut-short data too. That keeps the two paths in agreement rather than leaving libvips to show partial pictures.

Other things that have to change with this: `Picture::Impl::plainJpeg` becomes `libjpeg`, `loadPlainJpegHeader` becomes `loadJpegHeader`, and the painting code is rewritten around the row sink. Tests should check that a CMYK JPEG and an Adobe RGB JPEG are both flagged `libjpeg` and decode without libvips. They should also check that a truncated file returns `Damaged`, a file missing only its end marker returns `Done`, a 12-bit JPEG returns `NotPlain`, and `decodeJpegBytes` returns `NotPlain` for CMYK bytes.